The fuzz checks cover replay text and command lines, but not the records file. A crafted records file could be accepted with a best time the game cannot show. Saving that time could also fail to read back the same. Records parsing needs the same fuzz coverage.

Today this helper file has checks for replay text and for command lines. Each check takes an input and returns a one-line problem description, or an empty string when all is well. Nothing exercises parseRecords or formatRecords. I want a checkRecordsText that follows the same shape. If parseRecords reports an error, that is a normal refusal and passes through oneLineProblem. If it accepts the text, the best time must be positive and finite. I write the test as !(bestTime > 0.0f) so that NaN fails it too, and I add an explicit isfinite check to catch infinity.

The second property is the round trip. Formatting the accepted time and parsing the result must succeed and give back the exact same float. That is why the comparison is != and not a tolerance. It pins down that formatRecords prints enough digits. I need to include the records header, and probably <cmath> for std::isfinite if it isn't already included. The header comment and declaration go next to the others, and a fuzzer or test should call this on arbitrary bytes.